The zemlo-cli help text is too thin to use the tool without reading its source. It gives the global options in one usage line but never says what they do, and there is no way to ask for the program's version. It also says nothing of the handset's limits on names, melodies and pictures, or of what the exit statuses mean. Scripts and users need all of this before they first touch a handset. A `--version` switch should print the version and exit successfully.

Today `print_usage` prints one usage line with `--port`, `--device` and `--trace`, then each registered command's name, usage and summary. `main` handles `--help`, `-h` and `help` by printing that to stdout and returning `kExitOk`. It has no version switch. The new `--deadline` option is not mentioned anywhere in the help. The handset's hard limits are also missing: names of at most 8 ASCII letters and digits, melodies of at most 51200 bytes with 20 in the folder, pictures of 30748 bytes with 10 in the folder. So is the meaning of exit statuses 0, 1, 2 and 3.

I'll keep the per-command list coming from `registered_commands()` so it stays in step with the code. After it I'll add a fixed block that explains the global options and notes that they may come before or after the command's name. That block also gives the limits and the exit statuses. The deadline's default comes from `zemlo::cli::kDefaultDeadlineSeconds` rather than a literal, so the help cannot drift from the real value. The usage line gains `[--deadline SECONDS]` and a second form, `--help | --version`.

`--version` only works as the first argument, next to the help check and before the two-word command lookup. It prints "zemlo-cli " followed by `ZEMLO_VERSION` to stdout and returns `kExitOk`. That macro probably has to be defined by the build, which I still need to check. A test should run `--version` and confirm status 0 and that line on stdout. It should also check that `--help` output contains the deadline default and the exit-status line.